The model tests are too coarse for a developer who adds a procedure to the form's table. The check that every procedure has a twin in the model, and the reverse, only runs inside the long random-sequence test, and its failure looks like a problem with the random runs. A newly written twin is also exercised only when the random steps happen to reach it. I want the quick tests to report a missing or extra twin under a test of its own. Each procedure should also be run once on a freshly started window and compared with its twin, so a wrong twin fails right away.

Right now `ModelRun::run` does everything for each step in one loop body. It resets `m_actual` and `m_expected`, takes a random step through `takeStep(step, below(100))`, clears the journal, updates the totals, and pushes the action and its outcome onto the trace, which keeps at most 12 entries. It then builds the differences between the window and the model, adds a line if the step ended differently from what the model expected, and reports and stops on the first disagreement. The matching check, `unmatched()`, is called at the top of `Model.RandomSequencesKeepEveryOutputAsTheModelSays`. So a table/model mismatch is tied to the long test and its environment-controlled seeds and steps, and no test drives a chosen procedure on purpose.

What I need is a way to take one specific step and have it compared with the model exactly as a random step would be. I will move the per-step body into a private template, `check(int step, Step takeIt)`. It takes a callable that performs the step and returns its description, and it returns false after reporting a disagreement. `run` then becomes a loop that calls `check` with a lambda around `takeStep(step, below(100))` and returns on the first false. I prefer a callable to a second copy of the compare-and-report code. Two copies would drift apart, and the trace, the totals and the replay command in `report` should behave the same whether the step came from the random source or was named by a test.

The new entry point is `runAfterTheStart(procedure)`. It first takes step 0 as `takeStep(0, 0)`, and only if that agrees with the model does it run the given procedure through `runProcedure` as step 1. I am assuming that a choice of 0 in `takeStep` is the start (Form_Load or its equivalent). I should confirm that in `takeStep` before relying on it, since the whole test assumes a started window. If the start itself disagrees, running the procedure would only pile up noise on a broken state, so the second check is skipped.

For the tests, `ModelTwins.CoverEveryProcedureOfTheTable` takes over the `unmatched()` loop, and the random-sequence test drops it. `ModelTwins.AgreeWithEachProcedureRunOnceAfterTheStart` goes over `form::procedures` with a fresh `ModelRun(0, totals)` for each one, so the state left by one procedure never leaks into the next. Seed 0 is fine because no random choice is made in this path. I still need to confirm that `report` marks the test as failed and does not just print. If it only logs, a disagreement in this quick test would pass silently.

Edge cases to watch are procedures that are not reachable from the start, and a procedure with no twin at all. For the second, `runProcedure` has to handle the lookup without crashing, because the coverage test already reports the missing twin on its own. The event map is growing rows (press rows that reuse the `_Click` procedures). That makes a per-procedure check over the table more useful than relying on random coverage to happen to reach each one.